The old-style details table, built in oldDetails, composes each row's text on its own. It joins cause and detail, formats the status code with its reason, and picks the verdict words and rel text. The dialog's details model words the same outcomes separately, so the two views can drift apart whenever one of them changes. The table should show exactly the texts the dialog shows for every row, so that comparisons between the two views stay meaningful.

Right now the loop in oldDetails fills each row's cells itself. It builds cause from o.cause and appends o.detail, bare if cause is empty and in parentheses otherwise. It builds status only when o.status is greater than zero, adding o.reason after a space when that is non-empty. Verdict comes from verdictWords and rel from relText. That is a second copy of the wording the dialog's model uses, which is the root of the drift. Rather than keep the two in step by hand, I want one function that renders a ResultOutcomes::Row into its cell strings. This is detailCells in tq::ui, indexed by DetailsModel::Column. The table then takes Address, Verdict, Cause, Status and Rel from that vector.

The elapsed and bytes columns stay numeric items built straight from row.outcome, because sorting relies on numberItem holding a number rather than text. finalAddress also keeps coming straight from the outcome, with the same textItem call. The shared function has to live where both the model and this code can reach it. It has to return a vector long enough to index by every Column value, and the model probably needs rewiring to use it too. A test should feed rows with an empty cause but a detail, with both, and with a zero status or an empty reason. It should check that the table text and the model's display text match cell for cell.